The level-curve tracer only finds curves that cross an edge of a regular sampling grid. A caller that already knows where the function changes sign, from its own search or from points scattered anywhere in the rectangle, still has to build a full grid of samples just to start the tracing. The way followed curves are remembered also depends on that grid's resolution. I want the tracer to accept any list of point pairs with opposite-sign values as its starting places. Tracing from a grid should keep working exactly as it does now, and behaviour should stay bounded even for extremely narrow rectangles.

Today `Tracer` holds the `LevelGrid` itself. `run` walks the nodes row by row and, at each node, calls `seed_between` for the edge to the right and the edge above, passing optional values. Where curves have already been followed is stored in `buckets_`, one bucket per grid cell. There are `cells_x_ = max(1, nx - 1)` by `cells_y_` of them, and `cell_x`/`cell_y` clamp any coordinate into that range, so points beyond the rectangle pile into the edge cells. Both where seeding happens and how fine the memory is are fixed by the grid.

I want the general input to be a list of sign-change pairs: two points and the function value at each. The grid entry point then becomes a thin wrapper. It checks the grid's dimensions, then builds pairs in the same order the old loop visited edges: rows from the lower edge, and at each node the horizontal edge before the vertical one. It keeps only pairs where both values exist and their signs differ. Because the order and the filter match the old loop, grid callers should get the same seeds and the same curves. The rectangle and option checks move to the pair-based overload, which the wrapper calls, so both paths still enforce them.

With no grid, the memory needs its own cells. Instead of a fixed array over the rectangle, I use an `unordered_map` of square cells whose side is `min(4 * spacing, wide / 64)`, so empty areas cost nothing. A cell index is the floor of the offset divided by `cell_`. It is clamped to ±1e9, and NaN maps to 0, so points far outside share cells rather than overflowing the conversion. The key is `i * 4000000007 + j`. The multiplier is larger than the whole span of clamped `j`, so distinct cells never collide.

`near_followed` is called with a radius of a quarter of the pair's length, and a caller's pair may be long compared with a cell. Looping over every cell in the box could then take far longer than the number of points stored. So when the box holds more cells than the map has entries, I scan every remembered point once instead. Either way the cost is bounded by the larger of the stored points and a small box.

`seed_between` now takes plain doubles. It rejects non-finite values and equal signs, as the optional check did before. It also refuses pairs with an endpoint outside the rectangle, which the header now promises ("a bracket inside the rectangle"). Grid nodes lie on or inside the edges, so the grid path loses nothing. The header comment and the new struct carry the documentation. Callers that currently build a grid only to trace, such as the centre-distance lines, can probably pass pairs directly, but that still needs a look.

Tests should pin down several things. The grid overload should give the same traces as before on existing cases. A single pair crossing a known curve should trace it. A pair that an already-followed curve passes through should start nothing. Pairs with an endpoint outside the rectangle, or with NaN or infinite values, should be ignored. Pairs should be tried in the order given. A rectangle about 1e-300 wide should finish with a bounded result, and the centre-distance benchmark with that width exercises that case.